Setting up an empty "target" collection is written out inline in one test fixture, which creates the folder and saves a bare manifest with identifier "target". Other tests that need the same empty target would have to copy it. The content helper that already saves manifests should provide this setup, so every fixture gets an empty target built the same way.

Today SaveTarget in one fixture removes the "target" folder, builds a GalleryTree, sets its identifier to "target", recreates the directory and saves imsmanifest.xml using ASSERT_EQ. The content helper class already has methods that write a tree's manifest into a folder through U8/U16 path conversion. So the natural home is a const method on that helper that takes a folder name. The fixture's SaveTarget then shrinks to a one-line call, and other tests can reuse it rather than copy it.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, in keeping with the surrounding methods. That means a failed identifier set no longer stops the save from running. For remove_all and create_directories I use the std::error_code overloads, so a filesystem failure there doesn't throw. A failure there then shows up only when SaveAs fails. Existing tests that call SaveTarget should keep passing unchanged. Other fixtures with similar inline setup probably deserve a look so they can switch over too.